The colour picker's hue, saturation, value and alpha fields, and the small arrows beside them, have no test, and one arrow click does not reliably count as one edit. A single click on an arrow should step the field by exactly one and record exactly one begun-and-ended gesture on the keys, however long the press lasts. I want that behaviour fixed and pinned by a test, together with the HSV fields and the alpha field's handling of text that is not a number, so undo grouping stays predictable.

Today SpinArrows relies on QToolButton's own auto-repeat. Each button steps on clicked and emits Released on released, but only when the button is no longer down, so repeated released/clicked pairs during a hold are skipped. For a plain click the order of released and clicked matters: Released probably fires before the step from clicked, so the step's edit can land after its gesture has already ended. The result is probably a second begun with no matching ended, or a gesture that is not paired. Filtering on isDown cannot fix that ordering.

So I will stop using auto-repeat and move the step to pressed. Pressing sets the held direction, steps once and starts our own QTimer for a first pause of 400 ms. Each timeout switches the interval to 50 ms and steps again. On released the timer stops and Released is emitted, once per press. Every step then falls inside a single press, and each press ends with exactly one Released. The header comment needs updating to say that pressing steps and Released ends each press. The class also needs the timer and the held delta as members.

The colour editor test should click bar position 0.5 (green, alpha 0.5). Typing 240 into hue should give blue, then 0 into saturation should give white, then 0 into value should give black, with begun at 3 after the three typed edits. After resetting the counts, alpha should read 127. One click on FieldArrows(kAlpha)->Up() should show 128, store 128/255 as the key's alpha, and count begun 1 and ended 1. Typing "half" into alpha should set it to 0, because text with no number counts as 0. The test file needs the SpinArrows and QToolButton includes.